The bar view draws its grid at fixed pixel sizes: every row is one constant height and every measure is one constant width for its time signature, whatever font the window shows. With a larger font the grid looks cramped next to everything else, and the track list beside it, which should line up row for row, can fall out of step. I want the measures, the rows and the event strokes inside them to grow and shrink with the font, so a font twice as wide gives a grid twice as large.

Today `BarGridModel` uses one constant, `kRowHeight`, for every row, and `Rebuild` sets each measure's width from `ColumnWidth(numerator, denominator)` with no scaling. The view uses the same constant for its scroll rate, its virtual size, `ScrollToVPos` and the page size in `HandleNavKey`. All of this is in raw layout pixels, so a bigger font shows the same small grid. I will give the model a character width. The row height and each measure width become layout pixels scaled through the shared `ScaledLength` helper, so the grid follows the same rule as the list columns. I considered scaling the whole canvas, but that would also thicken the one-pixel grid lines. It would also leave `TickToX`, hit testing and scrolling in a different unit from what appears on screen.

The stored row height replaces the constant everywhere: in `PaintRows`, and in every place the view now reads it through `RowHeight()`. The view sets the character width from its font before it builds the grid, and the order matters because `m_left` is filled inside `Rebuild`. Both the row height and each measure width are clamped to at least 1 pixel, so a very narrow font can never produce a zero height or width that would later be used as a divisor.

The test uses a character width of 12, which I expect to double the layout. It should pin a row height of 50 and a width of 96 for a 4/4 measure. It should also check a 3/8 measure at 36, both for the first such measure and for the last one, index 1999, to prove the width carries through to the end. `TickToX(192)` should give 48. Finally, it should compare the recorded stroke lines exactly, covering the note level, the program change tick and the pressure bar, so that the vertical extents are shown to scale with the row.